Several page states guard their async loads by hand: a QPointer to themselves plus an incremented sequence counter, so a finished load can tell whether the page died or a newer load started. Each copy is slightly different. This should be one shared, consistent mechanism for discarding stale or orphaned load results.

Today getInventory takes a QPointer to this, bumps _loadSeq, awaits the query, and then bails out if the pointer is null or the sequence moved on. BranchStockState::loadLines and UserPermissionsState::getPermissions repeat the same pattern with their own counters, and getPermissions even takes the number after copying the username. Each copy is a chance to drift, for example by checking only one of the two conditions. I want a small helper, LoadGuard, that is owned by the state and constructed with this. Its begin() hands out a Ticket that converts to false once the owner is gone or a later begin() has superseded it. Then every call site reduces to taking a ticket up front and testing !ticket after the await.

The header member _loadSeq becomes a LoadGuard, and the header gains the include. Behaviour must stay the same. The ticket has to be taken before anything the load resets, and a superseded load must still return early without touching _allItems or _isLoading. The tests should pin down that rows survive reloads: a widget row or button still exists and maps to the right entry after the list refreshes.